Several test suites each set up their own temporary user data folder by hand, pointing XDG_DATA_HOME at it and deleting it afterwards. This boilerplate is repeated and easy to get subtly wrong. The suites should share a single, consistent way to get a private data home for the test program.

Right now the Documents fixture allocates a static QTemporaryDir in SetUpTestSuite, exports its path as XDG_DATA_HOME with toLocal8Bit, then reloads GLib's user dirs cache. In TearDownTestSuite it deletes the folder and clears the pointer. RecentDocumentsTest repeats the same pattern with its own static pointer. The pointer declarations, the out-of-class definitions and the teardown exist only to manage that folder's lifetime. Worse, once the folder is deleted, XDG_DATA_HOME still names a path that no longer exists for whatever runs next in the same program.

I'll put a shared inline helper, usePrivateDataHome, in the TestSupport header. It holds a function-local static QTemporaryDir, so the folder lives for the rest of the program and the teardown goes away. The helper uses QFile::encodeName for the path, which is the proper filename encoding rather than toLocal8Bit. I'll leave the g_reload_user_special_dirs_cache call in each fixture, because the helper does not reach into GLib itself. One consequence is that both suites now share the same folder, so recent-document state can carry from one suite into the next. The tests probably need a look to make sure neither assumes it starts with an empty list. The header also needs the QTemporaryDir include.